The script interpreter reaches straight into the world's instance class, reading its variable list, id, object index and liveness through its members. It also builds throwaway instances directly. Script code should reach instances only through a narrow script-side interface, so the instance class can change without touching the interpreter.

Today this header includes the world's instance class so it can resolve self variables as `&f.self->i_vars`. The other script files do the same thing. They call `inst->IsLive()`, read `i_id` and `i_objectindex`, and build `CInstance temp(0, 0)` to run library init and constant code. I want all of that to go through the script instances header. Then this hot header no longer needs the class layout. The natural move is to swap each member access for an accessor such as `Instance_Variables(*inst)`. But that call sits on the path that resolves every self variable. So I cache the list in the frame as `selfVars`, and the resolver returns it directly. That also keeps the old null result when there is no self.

The catch is that `selfVars` must stay in step with `self` wherever the frame's self changes. `RunProgram` sets it from self, or leaves it null when there is no self. `WithOne` sets it per instance and restores it afterwards. Any other place that rebinds `f.self` still needs a look. A test should run a `with` block that writes self variables, including a nested `with`. It should check that each write lands on the right instance and that the outer self's variables come back afterwards. It should also check that library init and user constants still evaluate with the temporary instance.